The fake xdg-open script written in the DesktopHelpViewerTest test uses a stream chain whose continuation line is aligned far to the right, past a sensible line width. It should be wrapped to match the project's usual formatting so the file passes the formatter cleanly and stays readable.

The test writes a small shell script named xdg-open into a temporary folder. The script records its first argument into a ".part" file and then moves that file into place as "opened". Today the whole insertion chain starts on the same line as the std::ofstream construction, and the second line is indented to line up under the first << operator. That pushes both lines well past the width the rest of the file keeps to. The behaviour is fine; only the layout is off. I'll put the std::ofstream temporary on its own line and start each << continuation on the next line with a normal hanging indent. This is probably the form a formatter would produce.

The script text must stay exactly the same byte for byte: the shebang, the single quotes around the paths, the ".part" suffix and the newlines. Otherwise the check that xdg-open received the file would behave differently. Nothing else needs changing, and the existing test already covers the script's behaviour.